When a user resumes a note's Claude Code session, the app only complains if the terminal process cannot be started at all. If the terminal starts and then dies right away, because it cannot open the display or is killed, nothing tells the user. Claude Code never appears and the app stays silent. I want a terminal that fails immediately after launch to be logged and shown to the user with its reason. Terminals that exit cleanly at once, or sessions that end later, should raise no alert.

Today `ClaudeResume::resume` builds a plan, calls `m_terminal.openTerminal(command, workingDirectory)`, and reports through `m_failures.cannotStartTerminal` only when that call returns an error. After a successful spawn the terminal is never watched, so an early failure is lost. The port already has an `openTerminal` overload that takes a context object and an exit callback, and `LaunchFailures` is getting a `terminalFailed(TerminalExit)` that logs and alerts. I need to decide which exits count as "the terminal failed" and which belong to the session itself.

I'll add an optional `Clock*` to the constructor. Application passes `&m_clock`, and tests pass a fake clock. I start a grace timer (`kTerminalGrace`) before opening the terminal. A shared watch state records whether things have settled, and either the timer firing or the first exit settles it. An exit inside the window counts as a failure only if it was signalled or its status is nonzero. A zero status at once is normal: a launcher hands the command to a terminal that is already running and exits. An exit after the timer has fired is ignored. Timer and callback are both tied to `m_context`, so neither fires after `ClaudeResume` is gone. If opening fails synchronously, I settle and cancel the timer before reporting, so a stray timer can't fire later. Without a clock I keep the old path, which avoids making every caller supply one.

Tests should drive a fake terminal and clock through these cases. Status 1 with an error line shortly after launch alerts with that line turned into a sentence. A signal 9 just under the window reports the signal. A quick exit 0 produces nothing, and so does a failure at exactly the grace boundary. The boundary case pins down that the timer firing wins at equality.